When a note keeps its original RTF form and that kept group has braces that do not pair up, for example from a damaged page or a cut-short file, the group is written back raw and the saved file breaks. Such a note should be saved as plain text instead, so every save stays a whole, readable RTF file.

Today DKRTFNoteForm::fromSerialized accepts any serialized text that parses to exactly one group with the note word and a shownAs. It never looks at whether the group's content closes every brace it opens. On the reading side, keepNoteForm drops notes whose end lies past m_bytes. It does not check the content's braces, and a group the file never closed can still be kept. Once an unbalanced group is stored, the writer emits it verbatim and the rest of the document nests wrongly. I mean to add a static brace check. It steps past the character after each backslash, so \{ and \} do not count. It fails as soon as depth goes below zero and otherwise requires depth to end at zero. I plan to call it in fromSerialized, which returns nullopt so the writer probably falls back to plain text. I also plan to call it in keepNoteForm, changing that bound to end >= m_bytes.size(), so bad forms are never recorded.

This check counts characters, not tokens, so braces inside binary or hex data could mislead it. For forms Folio keeps, that seems acceptable. The test should take a real kept form and cut off its last closing braces. It should then save the document, re-read it, and expect no warnings, one note with the original text, and the surrounding body text still present.